The printed IFTA Record listing is hard to read and incomplete. The date column is placed so close to the trip number that, read back from the page, trip "1" and "2005/07/01" run together as one word. The pages do not say whose record it is or for which quarter. There are no totals of distance and fuel at the end. The tax-rate listing prints every slot of the table, so a dozen named states come out with extra pages of bare headings, and it does not say which quarter and country the rates belong to. All of this should be fixed.

Today RecordListingPage places the trip number right-aligned at `l + f`. The date is right-aligned at `l + DateRightEdge(f)`, which is `3 * f - f / 5`, and the State column starts at `l + 3 * f`. A date like "2026/04/02" is about two five-digit widths wide. Ending at roughly 2.8 widths, it probably starts before the trip number ends at one width, so the two texts touch. The "  Date" heading with its leading spaces only hides this in the heading row. Shifting DateRightEdge again would keep the same fragile arithmetic. Instead I'll give the date its own start: left-aligned half a five-digit width after the trip number's right edge. That gap does not depend on how wide the trip number is. To make room, State moves to `4 * f`.

Every other column was an offset from `3 * f`, written out twice, once for the headings and once for the lines. I'll gather the positions into one struct computed from `l`, `f` and `t`. Each column is then defined once, those from State on relative to it, and the headings and values cannot drift apart. The relations stay as they are: Abbrev at state + 2t, the distance heading at state + 3t, its values right-aligned at state + 4t, fuel values at state + f + 5t, and surtax at state + f + 6t. An existing unit test checks the Distance (Mil) x at `50 + 300 + 600`, so it must become `50 + 400 + 600`. Its expected "  Date" becomes "Date".

For whose listing it is, AddTitle gets an extra line at `top + lineHeight`, between the title and the headings at `top + 2 * lineHeight`. The record page shows the company name, the IFTA number only if there is one, and "Quarter 3Q2005" from the record period. The string is trimmed so a missing name doesn't leave leading blanks. The tax-rate page says "Quarter … for <country>" from the table's period. I'll pass that period as a pointer defaulting to null. Callers that don't have a period get the old page, and existing tests calling with four arguments still compile. PrintTaxRateListing takes the period by reference, and CIftaPrint::OnPrint passes `doc->tablePeriod()`.

The totals must match the figures on the page, so I sum the same converted values that are printed. Distance is summed as the truncated int. Fuel is rounded to hundredths with llround and summed as integer cents, then formatted as whole.cents. Summing doubles could drift a cent away from what the reader adds up. The loop therefore has to visit every entry, not just the page's. It accumulates the sums and skips drawing when `plan.holds(j)` is false. The totals go on line `count + 1`, after an empty line at `count`, and only the page that holds that line prints them. With no trips there is no totals line at all.

Page counting has to follow. CIftaPrint::OnBeginPrinting currently uses the entry count or `TaxRateTable::kSlotCount`. The record count becomes the entries plus two, or zero when there are none. The tax-rate count runs up to the last named slot. Empty slots in between keep their blank lines, but trailing ones add nothing, and an empty table gives zero pages. Both counts belong next to ListingPageCount so the printer and the tests share them.

A test should print a Canadian record to PDF in portrait and landscape and read it back with pdftotext in layout mode. Trip numbers such as "1", "9", "10" and "12" and the date must appear as separate words, and "12005/07/01" must not. The carrier name with its accent, the IFTA number and "Quarter 3Q2005" must appear. The two words after "Total" must be the expected distance and fuel sums. A second check prints a table with twelve named slots and expects exactly one page. The Words helper needs to move above the new test so it can use it.